The replay tests have to pin down three bugs in replay that users see. After a recording replays into a work, the Layers panel keeps showing the layer thumbnails from before the replay. They stay white until a click on a row makes the list draw again. During a replay of an older (version 11) recording, the Event menu still offers Pause and Step, but those commands only work with the current event format. When a replay opens paused, before any event has run, the event view's progress bar should read 0.00% rather than showing a full bar.

This file holds the main-form replay tests. Each of the three problems should have a check next to the scenario that already produces it. For the thumbnail problem, the test that ticks a recording through to the pixels of the work is the right place. After the replay ends and the pixels match, I get the layer panel from the tool window and wait until its item list view is visible and has a width. I then grab that list as an image, force a redraw of the layers, and grab it again. If both images are equal, the list was already up to date when the replay finished. If they differ, it was still showing thumbnails from before the replay. This catches the bug without me having to know what the right thumbnail pixels look like. It does need the panel to expose its list view and its layers list, which probably means small accessors on the panel if they don't exist yet.

For the version 11 recording, the command bindings currently enable Pause whenever some window is replaying, and Step goes through whileReplaying. I'm changing both so they also require isNewEventFormat, and the handlers return early for an older format. Stop stays enabled. In the test, I call updateAll on the actions and then check that ActEventPause and ActEventStep are disabled and ActEventStop is enabled. The event view's context menu holds the same action objects, so this one check covers the menu there as well.

For the progress bar, the event-panel model now starts a new replay at zero done with kReplayProgressStart as the total, instead of a total of zero, which drew as a full bar. In the test where Open Events opens paused and a few ticks pass with nothing replayed, I find the EventView and check that its progress bar label reads "0.00%". That needs an accessor on the view for its progress bar and a label getter on the bar; I still need to check whether those exist.

Edge cases. The list check can only mean something once the list is actually laid out, which is why the wait on visibility and width comes first. Comparing whole grabbed images depends on nothing else repainting between the two grabs, such as a caret or a hover effect, and I need to keep that in mind. For the progress label, the check belongs right after the ticks and before the first step, so that zero events have been replayed when it runs.